Several sources, including this connect test, no longer match the project's formatting rules. Include blocks are out of alphabetical order (for example, "data/dm2.h" sits before "data/db.h"), and many statements are wrapped for a wider column limit than the one now in use. Reformat them to the current style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

The include block in this test lists "data/dm2.h" before "data/db.h". Several statements are also wrapped for a wider line limit than the current one. One is the Db::run call that inserts the Personal rows in plainPasswordsHashed. Another is the structured-binding loop over the two typed-password pairs, whose whole header sits on one long line. Other sources have the same drift: in one, "base/session.h" sits among the "base/guid.h" group and "base/servicemonths.h" and "data/bulk.h" come after the schema headers; long QStringLiteral messages and QCOMPARE calls are wrapped elsewhere. The cause is probably that the formatter configuration has moved to a narrower limit and sorted includes, while these files were never run through it again.

I am not fixing this by hand-wrapping single lines where it looks right. I will run the formatter itself over every affected file, so the output is exactly what the check expects and stays stable on the next run. Only whitespace, line breaks and include order may change. Moving includes within one block is harmless here because each header should stand on its own, but the build still needs to confirm that. The SQL text, the user rows and the assertions stay as they are, so the existing tests cover the change. The tests should pass without changes, and a second formatter pass should produce no diff.